The picture tests draw the scene through their own test-only EGL offscreen context, so they do not exercise the capture tool's actual EGL set-up and draw path. The tests should render through that same path. The PNG reader/writer should no longer need that separate context code for its image type.

Today the PNG header includes egl_offscreen.hpp only to borrow egl_offscreen::Image for read and write. The picture test keeps its own egl_offscreen::Context, runs scene::init_scene itself, calls frame::render_frame and reads pixels back. That means its EGL set-up is separate from the capture tool's. I want the test to go through capture::open_display, create_offscreen and draw_offscreen, so the path under test is the shipped one. Once that happens, the PNG code should not depend on egl_offscreen at all. So I move a plain RGB Image, rows from the top, into png_file. It keeps pixel() and a defaulted operator==. It needs cstdint and vector, and it uses std::size_t in the index maths.

draw_offscreen hands back GL's RGBA rows, bottom first. The test therefore flips the rows and drops alpha before comparing, and it reads glGetString(GL_RENDERER) directly for the llvmpipe check. The offscreen object stays a function-local static that is never torn down, because unloading Mesa makes LeakSanitizer report driver memory. The offscreen set-up runs init_scene, so the test no longer calls it. Whatever else uses egl_offscreen::Image, and whether egl_offscreen is still needed, probably needs a look. Tests should pin the row flip and the RGB order, for example by checking that known regions have the expected colours.